Paths to this computer's own shares do not work. Software often reaches the local machine through its network name, for example "\\PRINTHOST\C$\WINDOWS", "\\localhost\ADMIN$\system32", "\\127.0.0.1\C$" or a share it has defined such as "\\PRINTHOST\Data\x.txt". Real Windows serves these through the loopback, but here they fail or are handled as another computer. A path with no server at all, like "\\\C$\WINDOWS", should fail with "bad network path" and not quietly mean this machine. Folder protection should treat share spellings of protected folders like their drive spellings.

Today the share resolver takes the text between the leading backslashes and the next one as the server and asks for that computer's image root. If the image root comes back empty, it fails with ERROR_BAD_NETPATH. For the share part it knows two forms. A letter plus "$" names a drive. "ADMIN$" names the folder that the computer's registry gives as its Windows folder. Nothing else gets a folder. So a name that reaches this computer, such as its own name, "localhost", "127.0.0.1" or the address in its machine facts, is probably looked up as a separate machine's image and fails. An empty server, as in "\\\C$", probably falls through as if it named this computer, which Windows never does.

I'll make two changes at the top of the resolver. First, when the server part is empty I return ERROR_BAD_NETPATH straight away. Second, when the server is one of this computer's names, I clear it so that the image root and the registry lookups use the local image. I prefer this to adding loopback names to the image lookup itself. Clearing the name lets every later step, including the Windows folder lookup and the new share lookup, go through the same local path that already works.

For shares other than drives and ADMIN$, I'll read the folder the way Windows keeps it. That is the value named after the share under the lanmanserver Shares key: a REG_MULTI_SZ whose strings include one starting "Path=". I match the prefix without regard to case and take the rest. I accept only REG_MULTI_SZ. A plain REG_SZ holding "Path=C:\Shared" does not count, and neither does a multi-string with no Path entry. Both leave the folder empty, and the path should then fail as a bad net name. The found folder must be a drive spec. It becomes the drive letter plus the names below it, which are split out the same way the ADMIN$ result already is. I can then fold ADMIN$ and named shares into one branch that picks which lookup to call. The walk should read only within the size the query returns.

Edge cases to pin down: upper and lower case in server and share names ("data" versus "Data", "c$" versus "C$"). Forward slashes. The "\\?\UNC\" prefix, including its empty-server form "\\?\UNC\\C$". Climbing with ".." past a share root must stop at the share's folder, so "\\localhost\DATA\..\.." is drive_c/Shared. Unknown shares like "Other" must fail with ERROR_BAD_NET_NAME.

Other code depends on this. The folder guard tests expect "\\PRINTHOST\C$\WINDOWS" to be seen as a folder of Windows. They expect "\\PRINTHOST\C$\" to be seen as a drive or share root, and an empty-server path to be "not a full path". They also expect another computer's share to stay as it is when made long. The guard and its long-path logic probably need a look so they use the same idea of this computer's names. DELETEDIR tests also rely on this.

The test should set a custom address such as 127.0.1.7 in the machine facts and reset the layer state, so that the configured address is proven to count as well as 127.0.0.1. It should write the three share values to the registry, check the mapping of every spelling above and its error codes, and confirm through GetFileAttributesA that a loopback path exists. It should also confirm that an empty-server path sets ERROR_BAD_NETPATH as the last error.